When a picture cannot be decoded, the status line shows only "Skip: " and the file name, and the bench tool does the same. The user cannot tell whether the file was damaged, in an unknown format or too large for memory. The skip message should state why the picture was skipped.

Today prepareUploadImage catches image::DecodeError from image::loadResized and returns std::nullopt without keeping the exception. The caller gets no value back and nothing else, so TaggingSession::prepareImage can only say "Skip: " plus the file name. The decoder already carries a message through e.message(), and it is lost at that catch.

I considered returning a variant or an expected-like type, but that would change every call site. An optional QString* whyNot defaulting to nullptr keeps existing callers compiling and lets the ones that care ask for the reason. The session and image_bench prepare pass it and put the reason in brackets after the file name. The header comment and the step-by-step description need updating to match. Errors after decoding still throw errors::Error and are not affected. A test should check that a refused picture fills whyNot and that a null pointer is safe to pass.